The help window is too wide for a small screen. Its checkbox sits at the right end of the top button bar, beside the navigation buttons, and that one row sets a width the window can't go below. Please place things so that the help window fits on small screens.

Right now frmAyuda builds a horizontal bar with the navigation buttons, then a stretch, then chkNavegador_. The main QVBoxLayout stacks that bar above the division holding the pages. The minimum width of the window is the widest row, so the buttons plus the checkbox and its label all add up in a single line. That is probably what pushes the window past a small screen. The resize to 860 by 600 is only a starting size, so it is not the cause.

I'd rather not shorten the checkbox text, and I'd rather not rely on scrolling for a window as simple as this. Instead I take chkNavegador_ out of the bar and add it to capa below the division, with no stretch factor, so the pages keep all the extra height. I'll add a comment beside it that explains why it sits there. Nothing else has to move: the barra stretch now just trails the buttons. A test could check that the window's minimum width is no more than what the button bar alone needs.